The program's product number currently depends on a build-system define that someone has to pass. If the define is missing or wrong, a Linux build takes Windows update records and asks for the Windows setup. The build's product number should instead follow what the platform layer reports about the build, so the update check always offers the right setup.

Today ThisProductNumber is an inline constexpr chosen by #ifdef VM_LINUX_BUILD. Nothing ties that define to the real target, so a build configured without it silently gets the Windows number. The header now declares a function instead. Its definition, next to SetupNameFor, asks platform::ThisBuild() whether this is the Linux build. I could have switched the #ifdef to __linux__, but keeping the decision in the platform layer gives one place that knows which build this is. The cost is that the number is no longer a compile-time constant.

So every user must call it. In the update test, kOwn and kOther become const rather than constexpr. The fuzzer, the fault tests and this publish test need parentheses at each use. The check against __linux__ still pins the platform's answer to what the compiler targets. Here `own` must pick the Linux setup name when the call returns LinuxProductNumber.